Several commands still act while a fault or an ad hoc bed is being drawn with the mouse. Starting a new model or fault, clearing Ad Hoc beds, moving digitized beds, and transforms can corrupt or lose the half-drawn work. Each should refuse until the drawing ends, with the same "please finish drawing first" wording that names the command.

Today only two places wait for a drawing to end: Forward->Ad Hoc in the Digitizer and starting a grid search. Each has its own full sentence in a constant, kFinishDrawingFirst and kDrawingUnderway. Both sentences begin "A fault or a bed is being drawn with the mouse. Please finish drawing it before…" and end differently. Clearing Ad Hoc beds and Move Digitized Beds go ahead while a bed is drawn, so the next release lands in a bed that is gone or has moved. FileNew and ModelStartNewFault go ahead while a fault is drawn. I want one shared builder, next to kModelHeld in the messages header, that takes the phrase for the work. Each command then only names what it would be doing, and new refusals cost one phrase each.

The existing constants turn into phrases such as kCopyingForward and kStartingSearch. This test must build its expected text from the builder, and so must the grid search test. The tests should check that the message is the full sentence with the phrase put in, and that nothing changes while the drawing goes on.